In the direct path of a WaveNet layer with tanh activation and no gating, the activated block is written out, and then the layer array reads it again to add it into the head sum. That is a second pass over data that was just touched. Fusing the two would cut per-block cost in real-time processing, and results must not change.

Right now `Layer::Process` returns nothing. `LayerArray::Process` always fetches `GetHeadContribution()` and adds it into `head_inputs`. In `processDirect`, with `GatingMode::none` and `activation_is_tanh`, `tanh_in_place` runs over `conv_width * n` floats. When the head is taken from the pre-activation buffer, the array then walks those same floats again. I want a tanh kernel that also adds each result into a sum buffer. I'll add it to the baseline and AVX2 builds the same way `tanh_in_place` is dispatched.

The header-side plan is to pass an optional `head_sum` into `Process`. The layer returns true only when it has already accumulated, and the caller skips its own add in that case. This is simpler than letting the layer own the head add in every path, because the non-direct and gated paths keep their current logic and just return false.

The fused path needs three guards. `head_from_pre_activation` must hold, the pointer must be non-null, and `head_sum->rows()` must equal `conv_width`. That last check ensures the flat `conv_width * n` span lines up with the head's columns. I still need to confirm that `head_inputs` is contiguous in column-major layout over those first n columns, so the flat add lands correctly.

A test should compare head sums and outputs between the fused and unfused paths, on both kernel builds, with `conv_width * n` counts that are not multiples of 8 so the scalar tail of the kernel is exercised.